Turning a high-score entry's digit array into decimal text is written out by hand in more than one place, for example the game JSON high-score list and a game result's score summary. I want one shared way to format a score, so these places cannot drift apart in how they print scores.

Right now gameJson builds each high-score entry's score inline. It walks entries[e].digits, skips leading zero digits, maps each digit to '0' + d % 10, and falls back to "0" when every digit is zero. Another file has a scoreText(const GameResult&) that runs the same loop over game.scores.front() and returns "no score" when there are no scores. The two copies match today, but nothing holds them together. I want a scoreText in a new replay/score_text.h that takes a digit sequence, and both places call it. The "no score" case depends on the GameResult, so it stays in that file's wrapper and does not move into the shared helper.

The shared function has to keep the exact behaviour of both copies. That means dropping leading zeros, using the modulo-10 guard, and returning "0" for all zeros or empty input. I still need to check which container type the digits come in, so the parameter fits both callers. A test should pin down "0" for all zeros, leading zeros being dropped, and inner zeros being kept.